The simplifier's run state is spread across separate process-wide globals: the working mesh, the threshold percentage and the sweep marks are each their own variable, and tests reset them with one catch-all helper. That makes it hard to tell what a run owns and what a fresh start clears, and every new piece of state adds another loose global. The state is being gathered into one place that tests and tools reach through a single accessor and reset in one step. The format writer and reader tests need to follow, with unchanged behaviour and expectations.

These tests treat the working mesh as a plain global object named `theMesh`. They pass it by reference into `writePly`, `writeStl`, `writeObj`, `readPly`, `readStl`, `readObj`, `writeMeshFile` and `readMeshFile`, and they index into `theMesh.vertices`, `theMesh.faces` and `theMesh.edges`. Between building, writing and reading back they call `resetGlobals()` so that each read starts from an empty mesh. The fixture helpers `ply`, `stl` and `obj` also capture `theMesh` inside their lambdas.

The cause is the wider move away from loose globals. The mesh, `thresholdPercent` and the sweep marks are being gathered into one simplification state. The mesh is reached through an accessor, `theMesh()`, and one fresh-state call, `resetRunState()`, replaces `resetGlobals()`. The other test files already follow this pattern: they write `currentRun().thresholdPercent` where they used the bare global, and they include the simplification state header where they used the sweep marks header. Once that lands, the bare name `theMesh` no longer names an object, so this file will not compile until every use goes through the accessor.

I could keep a global reference alias named `theMesh` bound to the state's mesh so that tests need no edits. I reject it. A reference bound at static-initialisation time would go stale if the reset ever rebuilds the state rather than clearing it in place, and it would keep the old global-object style alive, which is what the refactor is meant to remove. Calling the accessor at each use always reaches the live mesh. The edit is mechanical: `theMesh` becomes `theMesh()` and `resetGlobals()` becomes `resetRunState()`, and nothing else changes.

Some cases need care. The readers fill the mesh they are handed, so `theMesh()` must probably return a mutable reference and not a copy. Otherwise the round-trip tests would read into a temporary and `records()` would see an empty mesh. In `RetiredElementsAreLeftOut` the collapse takes `theMesh().edges[0]` and several vertices and faces in one call. Each call to the accessor must reach the same mesh, which holds as long as nothing resets between them. Inside the lambdas passed to `printedBy` and `quietLoad`, the accessor is evaluated at call time, after the preceding reset, which is the order the old global gave. The PLY text test also checks that `ids(theMesh().vertices)` still keeps the unused vertex's id after writing, so the accessor must not renumber anything.

Every file that names `theMesh`, `resetGlobals` or `thresholdPercent` has to move together: the candidate evaluation tests, the memory-failure tests and the fuzz harness all do. The shared test helpers such as `buildMesh`, `records`, `liveRecords` and `liveCounts` probably also use the mesh and still need a look. `resetRunState()` has to clear at least everything `resetGlobals()` cleared, the sweep marks included, or state from one round trip could leak into the next.

The tests themselves should keep pinning down what they pin now. They check exact PLY, STL and OBJ bytes, and they check the printed `<Vertices>`, `<Edges>` and `<Faces>` counts on read-back. STL welding must give back 7 vertices, 11 edges and 4 faces. Retired elements must be left out of every writer's output. Failed writes must leave the directory empty. No expected string changes, so if any of them shifts after the switch, the accessor or the reset is not equivalent to the old globals.